Text set standing on a strip still leaves paper the design check flags as too thin to cut. Small letters and a font's hairlines give strokes narrower than the minimum width. The top's band also keeps slivers in the notch where an arch meets a stem and in the gap under an overhang. Only parts of the top that fail to reach both the strip and the back go to the letters today. I want the generated strip, top and letters to respect the card's configured minimum paper width, so standing text comes out cuttable without the check complaining.

Today `standOnStrip` takes only the letter outlines and the depth. Once the strip and the bridges are built, it unites the letters and the bridges into one area. It subtracts that area from the top's band (from the strip height up to strip height plus depth) and walks the resulting paper loops. Any outer loop that does not reach both the bottom and the back edge goes to `fillers`, and so do the holes that follow it. Width plays no part anywhere. A thin stroke stays thin, and a narrow notch of top paper stays as long as it touches both edges. The fillers are then grown by `kFillerOverlap` and clipped to the box below the back.

The cause is simply that this code has no width to aim for. So I add a `minimumWidth` parameter. The caller passes it in through `TextStandChoice`, whose value is filled from the design check's minimum width. I also need a way to ask where paper is too narrow before it becomes a piece. The thin paper check gains `narrowPlaces`, which returns one box per strip, neck or narrow part. It uses the same search the check runs, so what I widen is exactly what the check would flag.

The letters' plane becomes strip plus letters plus bridges, and everything I give away is added to it. I repeat rounds, capped at `kMostWideningRounds`, because widening one place can create another nearby. In each round I first grow the plane's thin places: I take the plane near the box, grow it by half the width, and clip it back to that neighbourhood. Then I search the top paper. A small place (no larger than `kLargestStripPlace` widths) hands over all the paper around it. A large place is an area of narrow parts, so it hands over only those parts, grown by half the width. After that I apply the old holding test to what is left.

I search at `cleanWidth`, the minimum width times `kWidthMargin`, because the check rounds a little differently. The check also tells a strip by its run as well as its width, so it can find at the bare width what it passes at the wider one. If nothing shows up at `cleanWidth`, I search again at `minimumWidth`. A `frame` box keeps the growth from reaching below the base or past the strip's ends.

There are edge cases. If handing over the narrow and loose paper would leave the top with no holding paper at all, I stop and leave those places as they are, because the top must keep something. The loop ends when a round changes nothing. The final fillers become what was given, grown by the overlap and clipped to the plane. That replaces the old clip to the box below the back, since grown strokes can now legitimately rise above the back. The header comment on `fillers` should say that it now also holds thickened strokes.

Elsewhere, the generator passes `stand_.minimumWidth` and lifts the line so its lowest point sits on the base, so descenders don't hang past the fold. The main frame passes the workspace's minimum width. Tests should build standing text in a font with arch notches, and at a small size, then run the full check including TooThin. I'd expect no thin findings, or the test should at least pin down which kinds remain. The existing not-standing findings should stay empty.